Toolbar captions are given as string-table keys, but no test confirms that. Nothing checks that a button shows the key's translated text, that a key missing from the table falls back to the key itself, or that a row with no caption gets no label. The header comment for setImageButtons also needs clearer wording on which bars draw captions. I want that lookup behaviour pinned down and the comment made accurate, so that a future change to localization or toolbar building cannot quietly show raw keys or blank captions.

The Toolbar tests already cover where captions are drawn: under the buttons but only stored on a top bar, and reaching beyond a button's edges. None of them checks the text itself, meaning whether the caption key in a ToolbarItem row goes through platform::localizedString before it reaches helpString and the caption label. The header comment says captions are looked up in the string table and drawn under the buttons of bottom bars and sub-toolbars only. I want to restate that as "caption keys are looked up" and "drawn unless the bar is at the top", which matches the existing test's wording more directly.

For the new test I build a bottom bar (ToolbarKind::Bar, not top) with three even-width items. One row uses a real key, "BLUR". One uses a key the table lacks. The third has no caption at all. First I assert that localizedString("BLUR") differs from "BLUR". Without that guard, a missing translation would make the lookup check pass even if the toolbar used the key directly, and the test would prove nothing. Then helpString(400) and captionLabel(400)->text() should both equal the localized text. helpString(401) should be the key itself, since that is what the lookup probably returns for unknown keys; I should confirm it really falls back that way. captionLabel(402) should be null, because a row without a caption gets no label.

The rest is formatting only. I wrap the long streamed message on the shadow-geometry expectation in this test file, and the long subToolbar click call in FreeEditDepthView::onCommand, to keep the lines within the column limit. Neither changes behaviour.